When an entry's add icon is clicked in the item list, the entry's source text and file list are handed to the owning tool window as two separate heap strings, and the receiver must delete them itself. If the tool window is destroyed before that queued message is delivered, nothing frees the two strings and they leak. Every receiver also has to repeat the same delete-on-receipt steps. The texts should be freed automatically whether or not the message is ever delivered, and a tool should be able to simply read them.

Today a click on the add icon posts kAddItemMessage with two raw QString pointers packed into WParam and LParam. The test's AddItemReceiver shows the contract every tool must follow: in event() it compares the event type, casts to QOVMessageEvent, and wraps both pointers in unique_ptr so they are deleted. That only works if the event reaches a receiver. When the target goes away first, Qt discards the pending event, and an event holding bare integers cannot free what they point to. The history-item path in CCopywritingWnd has the same problem, so this is a messaging issue rather than something specific to the item list.

The fix is to let the message event own the texts itself: a QOVMessageEvent that carries its own QString copies and exposes them through WText and LText, with QOVPostTexts to post one. Destroying the event then frees the texts, whether a handler ran or the event was dropped along with its target. I prefer this to keeping the pointers and adding cleanup on the receiver's side, because a receiver that is already gone cannot clean up anything. Receivers should find these events with QOVMessageEvent::From, a dynamic_cast, rather than a static_cast after a numeric type check. Only events that really are QOVMessageEvent objects then get treated as ours, which is why ProgressWaiter switches to it too. LText can probably be null for events posted the old way, so CCopywritingWnd checks it before use. In this test, though, the receiver only handles the text form and dereferences both texts directly.

The item list's sender must switch to posting texts. Its receivers, including this test's AddItemReceiver, must stop deleting anything. The existing click test keeps its expectations and is renamed to speak of texts rather than heap strings.

The new test has to catch the leak. QStringLiteral data is static and never reports detached, so I build the source and files with QString::fromUtf8 so they share reference-counted data with their copies. The test adds the entry, clicks its icon with a live tool, then calls DeleteAllItems so the list drops its own copies. At that point source must not be detached, because the queued message still holds it. After the tool is reset, source and files must both be detached again, which proves the dropped event released them.